Reading an input file today goes through a C stream. If the path names a FIFO or a device, opening it can block, and the tool cannot tell a missing path from a folder, a FIFO, a device or one it may not open. Each read seeks, which moves a shared file position, and the length is found by seeking to the end. Folder listing hands names to a callback that gets no context, so callers need globals. On Windows, paths built under a backslash folder get a mixed separator. All of this should be fixed.

Right now ReadAt takes a std::FILE*, seeks with fseeko or _fseeki64 and then freads. FileLength seeks to SEEK_END and asks for the position. Both move the stream's position. Neither tells the caller what the path actually named, because that was settled earlier by whatever fopen did, and a plain fopen of a FIFO waits for a writer. ListFolder calls visit(name) with nothing else, which forces state into globals.

I want the open to classify the path itself. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens at once. Then fstat sorts the result into a regular file, folder, FIFO or device. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP count as missing, and any other error as denied. On Windows, CreateFileW with sharing, then GetFileType and GetFileSizeEx. A failed open is checked against IsFolder, since a folder won't open as a file. Only a regular file stays open, as an integer handle plus length, which the header can carry without system types. Reads become positional: a pread loop that refuses offsets that would pass INT64_MAX, or ReadFile with an OVERLAPPED offset in chunks of at most 0x40000000. Both treat a zero-byte read as failure rather than looping forever.

ListFolder gains a void* context that it passes through. SeparatorUnder picks a backslash on Windows when the folder's last separator is one, and always '/' on POSIX, where a backslash is a name byte. Every caller of the old stream functions probably needs moving to the new calls. Tests should check that the context arrives unchanged and that entry data stays within the archive length. They should also pin down the note text for each header shape, including an empty file.